When a person answers a modal message (an error, say) and it closes, the keyboard does not return to the window they were working in. Where no window manager runs, nothing hands the keyboard on, so their next keystrokes are lost. After a modal window that had the keyboard is hidden or destroyed, the keyboard should go back to the window that had it before the modal one appeared.

Today TDModalKeyboardKeeper reacts to focus changes by resetting m_keysSentBack and, when the focused window is blocked by a modal above it, asking that modal to activate. Its native event filter passes keys from blocked windows on to the modal. It never acts when a modal window goes away. With a window manager, the manager picks the next window. Without one, focus simply drops. So I need to remember the last non-modal window with the keyboard when the first modal takes it, and reactivate it when the modal goes. Chained modals should keep the original window, so I only record m_beforeTheModal when the previous focus window was non-modal.

The header has to hold a QPointer for the current focus window and the earlier one, a raw pointer to the watched modal, and two QMetaObject::Connection handles for visibleChanged(false) and destroyed. The header then needs QPointer and QWindow instead of a forward declaration. If a non-modal window takes focus, I stop watching and forget. If the modal closes while the person is in another program, m_keyboardOnModal is false and I leave focus alone. I also check that the earlier window is still visible. A test should cover hide and destroy separately and check that focus returns to main.